The test for MainWindow input that waits while a scan starts appends string literals to its `order` vector with push_back. A lint check that prefers in-place construction flags this. Update the test so the warning clears without changing what the test records or checks.

In the test InputWaitingWhenAScanStartsIsHandledAfterItInOrder, `order` collects labels from two places. One is the line hook, which fires at line 100 and records "scan with GIF" or "scan without GIF" depending on `form.Check7->isChecked()`. The other is the `toggled` handler on Check7, which records "GIF ticked" or "GIF unticked". Both pass a `const char*` from a ternary to push_back. If `order` is a vector of std::string, as the labels suggest, each call builds a temporary string and then moves it in. The lint rule for using emplace_back flags this pattern.

Switching both calls to emplace_back builds the string directly inside the vector from the `const char*`. This is the smallest fix. It keeps the ternaries, so the labels and the order they are appended in stay exactly the same. No assertions depend on how elements are inserted, so the expected order stays as it is and nothing else needs to change.